When a reply is read from the serial port, a stray header can stall the read. If the bytes 0x01, the expected function code and a count byte that promises more data than will ever arrive come before a valid reply, the reader keeps waiting for that long frame. It then times out, although a complete reply with a good CRC is already sitting in the buffer behind the stray bytes. The valid reply should be returned at once and the stray bytes dropped and logged. The protocol-detail log lines should keep their present wording, since tests and field logs rely on them.

Right now readFrame keeps a local buffer. On each pass it looks for the first position where 0x01 is followed by the expected function code or its exception form (bit 7 set). Bytes before that position are dropped as a prefix. An exception candidate is 5 bytes long. A normal candidate is either expectedTotal long or, when the length is dynamic, byte 2 plus 5. If the buffer is shorter than the candidate, the loop breaks and waits for more data. If the CRC fails, one byte is dropped and the search goes on. The weak point is that wait. With a dynamic length, a false start such as 01 03 FF asks for 260 bytes. The code never looks past it, so a good frame that follows is ignored until timeoutMs runs out. With a fixed length this mostly does not happen: if a complete good frame sits after a false start, the false candidate is also complete, fails its CRC and costs one byte. The count byte is what lets a candidate reach past the end of the buffer.

The fix is that a candidate still waiting for bytes must not block the search. When the candidate at the front is incomplete, I scan the later start positions for a complete frame with a good CRC, which can be a normal or an exception frame. If I find one, I drop the bytes before it as a prefix and return it. If there is none, I keep waiting as before, because the long frame may still be genuine and still arriving. I prefer this to capping the count byte or discarding incomplete candidates on a timer, because a real long reply must still work and the rule depends only on bytes already received.

I will also move the hunting out of readFrame into its own class. The parsing is tied to QSerialPort and QElapsedTimer inside the function, which makes the byte-level cases awkward to exercise. A small object with append, take and a view of what is still buffered can be fed byte strings directly. readFrame then shrinks to a read loop: append whatever readAll returns, try take with the elapsed time, and wait for ready-read. The timeout log still needs the leftover bytes, so the buffer has to stay readable after the loop. The detail log calls move into the new class, and elapsed time is passed in only so the log lines keep their elapsedMs field. Every message text must stay exactly as it is now, including "serial RX discard prefix", "keep trailing addr discard", "discard noise" and both CRC-fail lines.

Edge cases to keep in mind: a lone trailing 0x01 must still be kept, since it may be the start of the next frame. An exception frame behind a stalled candidate should be found just like a normal one. When several later frames are complete, the earliest good one should win. A later position whose count also points past the end is simply not complete and is skipped. The inner scan only checks CRCs on complete spans, so its cost grows with the size of the buffer, which stays small for these replies.

The test table gets a row where 01 03 FF comes before a good frame. It must succeed and log "serial RX discard prefix len=3 bytes=01 03 FF". The existing rows (trailing address, bad CRC then good, exception with bad CRC, wrong count byte) must keep passing unchanged, which shows the refactor did not shift any behaviour or wording.